In the slider window, dragging the thumb, the keys and the wheel raise the level towards the top. The scroll bar's arrow buttons and clicks in the trough do not agree: the top arrow lowers the level. Every way of moving the slider should raise the level when moved up. The label should keep showing 0 to 255, and the card should get each new shown value once. The slider and preset windows also each hold their own copy of the channel tag, the send and the close logic, which should be shared.

Today frmSlider sets the scroll bar to 0..255 with setInvertedAppearance(true) and treats the raw value as the level. The eventFilter spells out keys and the wheel through stepBy so that "up" means higher. That inversion does not reach the arrows or the trough: a vertical QScrollBar always steps its raw value down at the top, so those inputs run against the picture. Rather than catch more input by hand, I will leave the bar as Qt draws it and derive the level as kTop minus the raw value, in a level() helper. Then arrows, trough, drag, keys and wheel all agree, and much of the hand-written key handling can probably go. The start value becomes raw 255, which is level 0 with the thumb at the bottom. The label starts at "0", so the first catch-up sends nothing. The accessible name stays per channel in setTag.

The shared SliderTicker gives way to a FramePacer owned by each window and fed by valueChanged. Timer1_Timer now returns whether the shown value changed, probably so the pacer knows when things have settled. The tag, the sink, send() and hiding the window on close move into a ControlWindow base shared with frmPresets. Construction loses the ticker argument, so callers and the registry need a look. A test should pin that the top arrow and the trough above the thumb raise the label, that the bottom end reads 0 and the top reads 255, and that each changed shown value goes to the card once.